Pages the start page leads to sometimes fail to load. The start page is a local file whose forms post to the game, and later loads it began, such as a reload or going Back to the main menu it led to, stop working once the view has moved off it. These loads should work the same as the first post does.

Today the constructor turns off LocalContentCanAccessFileUrls once. A urlChanged handler then switches LocalContentCanAccessRemoteUrls on only while served_.folder().IsStartPage(url) is true for the page in view. The engine does not check this attribute just once, when the start page posts its form. It checks it again for every later load that the start page set off, such as a reload or Back to the main menu. By then the URL has changed to a game page, the handler has switched the attribute off, and the load is refused. Toggling on URL changes is probably also racy, because urlChanged can fire before or after the engine's check.

I'll set LocalContentCanAccessRemoteUrls to true once in the constructor, next to the file-URL setting, and drop the urlChanged handler. I could try to track which loads come from the start page, but the engine gives no hook for that. Keeping the attribute on changes nothing for game pages, since none of them is local content. Local pages still read no files because the file-URL attribute stays off. A test should open the start page, submit its form, then reload and go Back, and check that each load succeeds.